The results table does not warn when a decay's analysis range begins after the prompt has already started to rise. In that case the analysis leaves out the light the prompt gave before the range, so the lifetime it reports comes out short, by a few per cent if the range starts at the prompt's peak. Students get no hint of this. The table should add a teaching note to such a row that explains the effect and tells them to start the range before the prompt rises. A range that starts at or before the rise should get no note.

Today `ShowAnalysis` adds a note only when chi-squared is far from 1. It never looks at the decay range against the recorded prompt. A range that starts at the prompt's peak can fit with a fair chi-squared and still give a lifetime that is too short, so that check does not catch it. The fix is a new `ResultNote::RangeStartsLate`, raised when `AnaDecayLow[m]` lies beyond the channel where the prompt rises. Its wording goes in `NoteWordings` with the other notes.

"Where the prompt rises" needs a definition that holds up against the noise on the counts. I take the mean of the prompt over the analysis's own background range, `AnaBackgroundLow` to `AnaBackgroundHigh`, as the level. I find the highest excess over that level anywhere after the background range. The rise is then the first channel after the background range where the excess reaches a tenth of that peak. The first channel above the level would jump around with noise. The peak channel itself would be too late, because a range starting there is exactly the case the note must catch. The threshold is the same for every prompt, and it is easy to state in the header comment. I put this in `PromptRiseChannel`, which returns `std::optional<int>` so that `ShowAnalysis` can skip the note when the rise cannot be found. The note fires only on a strict `>`, so a range starting exactly at the rise channel stays quiet.

There are edge cases. If the background range is out of order, starts below 1, or ends at or past `ChannelCount`, there is no channel after it to search, so the function returns none. A prompt with no excess above its level returns none through the `!(peak > 0.0)` test. The channel loop runs up to `ChannelCount` inclusive, which probably matches the histogram's indexing from 1; that still needs a check against `Histogram`. The scan for the tenth has no explicit bound, but it stops at the peak channel at the latest, because that channel's excess is the peak and a positive peak is at least its tenth.

I also move `TimingDiffers` out of the anonymous namespace and declare it in the header. I pull the temperature midpoint and the "moved" test out of `ShowTemperature` into `CountingTemperatureC` and `TemperatureMoved`. Other code, probably the independent fit used in the screen test, needs the same judgements, and two copies of the half-then-add midpoint and the rounding to hundredths would drift apart. `ShowTemperature` keeps its behaviour: it returns early when either bound is missing, and otherwise fills the same fields and note. The header has to include `session/session_record.h` so that `Histogram` is known there.

The tests should pin the threshold precisely. One uses a prompt of 10 counts a channel with a Gaussian of 10,000 at channel 500, σ = 4, and a background range of 100 to 400. The tenth is crossed at channel 492, so a decay range starting at 492 gives no note and one starting at 500 gives `RangeStartsLate`. The default measurement starts at 470, so no other case in the table picks up the note by accident.

The results screen test should check the full wording in the notes column. Using a square prompt over 490 to 510, a range starting at 500 is noted and one starting at 490 is not.